Every case of a lavapipe test suite creates its own Vulkan device under the validation layer, and builds its own pipelines and shader libraries on it. That setup costs far more than the checks themselves, so GPU test runs are slow. Suites should be able to share one device across their cases. Validation messages must still be reported against the case that caused them.

Today LavapipeTest builds the device in SetUp and destroys it in TearDown, and the ValidationLog collects messages for that case alone. Device creation under the validation layer is expensive, and large pipeline builds on lavapipe take seconds each, so suites pay that cost once per case. I want an opt-in that a suite calls from SetUpTestSuite. Its first case creates the device, each case takes it over in SetUp and hands it back in TearDown, and a matching call from TearDownTestSuite destroys it. I keep it opt-in, not the default, because a case that needs a device of its own must still get one.

Routing validation messages matters. The log needs a way to empty itself between cases so each case sees only its own messages. Messages that arrive between cases, or when the device is destroyed (leaks, for example), should fail the suite. Derived fixtures such as FrameGpuTest and ShaderPassTest then hand their libraries over in the same way. Tests should pin down that a message raised in one case is not charged to the next.